At a first start the program now asks for a connection in a dialog, and the application entry point does not keep up with that. No note appears while a source connects. Refusal beeps are hard-wired to Qt, so tests cannot count them and offscreen runs cannot silence them. A screenshot taken at a first start shows the main window instead of the dialog waiting on screen. A user who cancels that first start is left with an empty settings file, so the next start no longer counts as a first start. Each of these should behave sensibly.

Today main loads the settings file inside a block, keeps whether it already existed in a local `existed`, and wires up the message-box and yes/no hooks. It installs no splash hooks and no beep hook. Widgets such as the channels view and the text child call `QApplication::beep()` directly, and I am moving them to the shared `::Beep()`, which does nothing when no hook is set. That means main has to set `UiHooks().Beep` to `QApplication::beep`, or the real program would go silent. Tests can then install their own counter, and offscreen runs make no noise.

Sessions open beside the UI thread, so the "connecting" note has to reach the screen through the splash hooks. After the main form has been created and has not failed, I install them with `InstallSplashHooks(form.MainLogId(), &ui)` from the splash dialog header. I do it before the stop signals and the event loop, so the first session opened from the dialog already sees them. Main resets `UiHooks()` to a default `TQZ_UiHooks` on its way out, as it already does, and that clears these hooks too.

For screenshots, the timer currently grabs `form` unless a screenshot menu is asked for. At a first start the connection dialog is probably modal and up when the timer fires, and it is what the user actually sees. So I walk `QApplication::topLevelWidgets()` and take the last visible `QDialog`, falling back to the form when none is visible. The menu case still grabs the whole screen with `grabWindow(0)`, because a popup menu is not a dialog. If more than one dialog is visible, whichever comes last wins. That is acceptable for a tool meant to take one picture.

For the leftover settings file, the comment on the cleanup explains the cause: reading the file creates an empty one. I lift the existence check out of the block into `iniExisted` and keep `existed` as an alias, so the rest of the block still reads as before. After `exec` returns, if `form.AppCanceled()` is set and no file existed before, I remove the file, but only when `file_size` reports zero without an error. If anything was written during the short session, it stays. A removal failure is ignored through the error code, because this is cleanup, not something worth failing over. Tests should pin down four things. A canceled first start leaves no file. A canceled start that had a file keeps it. A non-empty file is never removed. And a screenshot taken while the first-start dialog is up shows the dialog.